The fitted picture loader applies its own pixel limit by lowering the process-wide decode limit for the length of each call and then restoring it. Any other thread that decodes a picture meanwhile meets the loader's lower limit and is refused pictures it should accept. Two overlapping fitted loads can also restore the limits out of order and leave the process-wide limit changed. The loader's limit should bind only the loader's own decodes. The process-wide limit should read the same everywhere, and the loader should still refuse its own files beyond its limit.

Today `DecodeCapped` reads `imageio::MaxPixels()` and sets the limit to the lower of that and `g_maxDecodePixels`. It then decodes and puts the previous value back. Afterwards it checks width times height against `g_maxDecodePixels` again. The limit it changes is shared by the whole process. While a fitted load is decoding, any decode on another thread is admitted against the loader's smaller number. A second fitted load that starts in that window saves the already-lowered value as its "previous" one. If the loads finish in the wrong order, that lowered value stays behind for good.

A mutex around the save-decode-restore sequence would stop the limits being restored out of order. It would still lower the limit for every other thread and would serialize unrelated decodes, so it does not fix the real problem. What I want is a limit scoped to the caller's thread for as long as the caller holds it. Admission takes the lowest of the limits held on that thread and never goes above the process-wide limit. I plan to add a thread-scoped guard in the admission module and a query for the effective limit, and have `DecodeCapped` hold one around its decode. For the final size check I can call `admission::Admit` with `kUnbounded` memory. A picture that is too big then reports the same refusal, with its size, as one refused inside a decoder, and I don't keep a separate multiplication.

Other code still reads the process-wide `MaxPixels()` to size its own buffers. The JPEG reader bases `max_memory_to_use` on it, and the TIFF opener bases its maximum single allocation on it. Both should read the effective per-thread limit, so that a caller's lower limit also shrinks those budgets. Other readers of the old value probably need the same look. Anything in a decoder that hands work to another thread would not see a limit scoped to this thread, so that is worth checking too.

For edge cases: nested guards must yield the lowest limit, and removing an inner guard must bring back the outer one. A guard set higher than the process-wide limit must not raise it. When the guard goes away, the thread's effective limit must return to the process-wide value.

The loader test has to catch the overlap itself, not just a sequence of calls. I'll use the file-read hook to hold the fitted load inside its read of its own 30x20 file while its cap is 700. During that pause, the main thread checks that `admission::MaxPixels()` is unchanged and decodes a 40x30 picture of 1200 pixels, which must come back 40 wide. Then it releases the load, which must succeed. A watchdog bounds the handshake so a hang fails the test instead of blocking it. Afterwards, a cap of 599 must refuse the 600-pixel file and leave `LoadedImageWidth` at 0. The test clears the hook before that check and restores the cap at the end.